The batch row check reads and digests each file but keeps that work to itself. Whoever sends the row afterwards has to read and prepare the file a second time. The check should hand its prepared sending to the sender so the queue can go on with it directly.

Today `check` in the row-checks source keeps a local `std::optional<SentArchive::ArchivedSending> sending`. It fills that while verifying the file and then drops it. `Result` carries the references, the problems, `ready()`, `has()` and the problems' joined texts, but no sending. The batch queue, which now also drives list calls and retries, needs the archive's preparation of the file, meaning its digest, to continue sending. Rebuilding it would mean reading the file twice. The simplest fix is to put an optional `sending` member on `Result`. Inside `check`, the local then becomes a reference to `result.sending`, so every existing assignment lands in the result with no other edits.

Because the header now names `SentArchive::ArchivedSending`, the include of "archive/ArchivedSending.h" moves from the source to the header. The member stays nullopt when the file is missing or unreadable. The sender must treat that case as nothing to send, and rows with problems should still not go. A test should pin down three things: a readable file yields a filled `sending`, a missing file leaves it empty, and the queue's uploads still match the single-company request.